When the audio thread starts a tone and the sample for its exact playback rate is missing, the tone is silently dropped and only counted. That happens when the partials changed after the tone was queued, or when the cache is full. Such tones should still sound, close to the right pitch, instead of going silent.

Today the cache's header comment says a sample the audio thread does not find is counted and not made, and the callers give up on it. In the timbre program, start_partial returns early with no voice, so a partial whose rate was never prepared makes no sound. The cache is fixed in size when the bank loads, so once it is full, every later rate goes missing for good. Making samples on the audio thread is ruled out. The fix is to prepare, when the cache is made, one sample per sound at its own rate. On a miss, the tone plays that sample and FluidSynth retunes it through the fine tune, or the coarse tune for whole semitones, to the nearest cent.

In this file only the documentation changes, so the comment says what the fallback is. The callers do the work: the timbre program prepares the sine at kSineRate in its constructor, and the bank prepares each voice's own rate. Tests should check that a full or stale cache still produces a voice within a cent of the wanted pitch, and that misses are still counted.